In the transport sheet, and likewise in the notes, services and ECF sheets, the summary list's column widths are fixed by hand-written rules when the list is shown. Long values get cut off, and widths the user drags reset. The CNPJ/CPF box also cannot take a pasted number. Columns should fit their contents and keep user-set widths for the session. Pasting into the CNPJ box should work as if the digits were typed.

Today FichaTransporte::montar calls repartirColunasAoMostrar on the list with a callback. The columns are shared out when the list is shown, and the callback then forces column 4 to 900 twips when more than four columns exist. That ignores what the rows actually hold, and it would probably override any width the user drags. FichaNotas has the same block, and FichaServicos and FichaECF have similar ones. I am replacing all of them with the list's own content-based sizing through ListView::setAutoColumnWidths(true). That version treats a resize as the user's only while the mouse is pressed on the header, and it remembers those widths per objectName for the session. I prefer one mechanism in ListView over tuning each sheet's callback again. The callbacks of the other lists, such as st in the ECF sheet, stay as they are.

For the CNPJ box, the inline filtrarTeclas lambda wrapping filtroCNPJ becomes filtrarTeclasCNPJ. That helper uses the same filter but adds a paste-preparing step. The step strips the pasted text through ModPelk::tiratudo and then feeds it character by character through the filter, accepting only printable characters. Copy and cut now pass through to the box. The context menu is no longer disabled. A test should paste a formatted CNPJ and expect only the digits the filter allows.